The loopback peer-owner lookup sometimes names the wrong user. When a client has already closed, its leftover orphan or time-wait row in the kernel's socket table carries uid 0, so the lookup reports root as the owner. On large tables, reading line by line can also stop early and miss the client's row. The lookup should give an owner only for a full, live socket, and report "unknown" otherwise.

Right now LoopbackPeerOwner skips the heading with readLine() and then loops while !table.atEnd(). Each row is split on spaces, and the first one whose local and remote fields match returns field 7, the uid, checking only that it parses. That has two problems. First, proc files read line by line can report atEnd() between the kernel's pages, so a large table can end before the matching row is reached. Second, a client that has already closed leaves a row that the kernel writes with uid 0 and inode 0. The present code returns 0 for that row, which names root as the owner when there is really nobody.

My plan is to read the whole table with readAll(), split it on '\n', and skip row 0. A matching row must then have more than 9 fields, and both the uid and the inode (field 9) must parse. An inode of 0 gives -1 instead of the uid. I check the inode rather than only uid 0, because root can really own a socket and inode 0 is what marks a row with no socket behind it. The header comment needs to say this.

A test should fork a client as nobody that writes its lines and exits at once, then check that those lines are refused. The nobody client should become a shared helper that has this leave-at-once option.